The per-packet path that cuts game messages out of a TCP stream costs more than it should. Nearly every message is well under 16 KiB, so its length prefix is one or two bytes, yet each prefix still goes through the general byte-by-byte decode. Each candidate opcode is also classified through a chain of comparisons and a switch. On busy captures this loop runs for every candidate position, so its cost matters. I want prefix reading and opcode plausibility to be cheaper in the common case, with exactly the same accept and reject decisions as today.

Today prefix_of decodes the length prefix with a loop of up to five bytes. It accumulates seven bits per byte, reports Incomplete when it runs out of input, and otherwise applies its validity checks. For the overwhelmingly common short messages this is a general loop doing a job that takes one or two comparisons. opcode_plausible first tests the 0xFF/0xFF pair, then a container prefix byte followed by 0xFF, and only then switches on b1 over ten high opcode bytes. That puts two comparisons in front of the most frequent outcome, the switch on b1.

For prefix_of I plan an early exit before the loop. If the first byte has its high bit clear, the prefix is one byte: values below 6 are Invalid, and anything else is Ok with length 1. If the first byte continues and the second does not, the prefix is two bytes: a zero second byte is Invalid, since that would be a non-minimal encoding, and anything else is Ok with the 14-bit value and length 2. I believe the general loop reduces to exactly these outcomes for such inputs, but I still need to check its checks against this before relying on it. An empty input, or a single continuing byte, falls through to the loop, which reports Incomplete as before. Rewriting the loop itself would be riskier than leaving it for the rare longer prefixes.

For opcode_plausible I will branch on b1 == 0xFF first. The two 0xFF cases sit inside that branch, and any other b0 with b1 = 0xFF returns false. That matches today, because 0xFF is not among the switch cases. The switch becomes a constexpr 256-bit table, four 64-bit words, built from the same ten byte values, so the common path is one load, a shift and a mask. A switch might compile to something similar, but the table makes the cost explicit.

The same motive applies elsewhere on the per-packet path. RunStep::packet's counting-only case and Pipeline::flow_for's cached-flow check move inline in their headers, with the slow halves split out. A test should pin prefix_of for every one- and two-byte input against the general decode, including the bytes 0 to 5, a zero second byte, and empty or single-continuation input. It should also check opcode_plausible for all 65,536 (b0, b1) pairs, with lengths on both sides of 6 and 7 and both values of available, against the old behaviour.